Learners' programs cannot pause, so they cannot animate: every line appears at once, and the window only gets a picture after the run, from the written file. We want a learner-callable `espera(milissegundos)` that waits a bounded time (0 to 10 seconds), warning once per run when the value is out of range. While a run is going, the window should be able to show the canvas live, with the same colours the exported PNG would have. When lines are drawn on a canvas broken by `escala` with a 0, the run's report should say so instead of looking as if nothing landed on the canvas.

Today the header gives learners drawing calls and `escreve_console`, but nothing that lets time pass. The host side can redirect console and trace output and supply the memory the pixels live in, but it has no way to learn when those pixels changed. Its only way back to a picture is `olpa_gfx_le_figura`, which reads a PNG of up to `OLPA_FIGURA_MAXIMA` bytes from a path. So a picture shows up only after something was written to disk. The per-run `OlpaRelato` records whether a line was stroked (`desenhou`) and whether one touched the canvas (`dentro`). But `olpa_relato_traco` returns early when the cairo context is in an error state, so a canvas ruined by a zero scale reads the same as "drew only off the canvas".

I am adding `espera(int)` as a learner function. It clamps to 0 through `OLPA_ESPERA_MAXIMA` (10000 ms). The first out-of-range call in a run writes one `[olpa]` line to the console saying what the value became, and later ones stay quiet. The actual waiting goes through a replaceable `OlpaEsperador`, set with `olpa_gfx_define_espera`, whose default sleeps with `g_usleep`. I want it pluggable rather than hard-wired because the program may run in a child process: there the host may want to tell the window to refresh, or skip the wait entirely, and a plain sleep would decide that for it. Passing null restores the default, the same way the console and trace setters behave.

For live display, I prefer a change counter over the window repeatedly comparing whole pixel buffers or waiting for a PNG file. `olpa_gfx_define_mudancas` takes a `std::atomic<uint32_t>*`, which can live in the memory shared with the child. It is bumped after every stroke (`linha`, `linha_ate`, `retangulo`) and after `inicia` clears the canvas. The counter is only a hint to redraw, so relaxed ordering is enough. A load-then-store is fine because there is a single writer. Wraparound does no harm as long as the reader compares for inequality. A null counter makes `mudou` a no-op. The reader must convert cairo's premultiplied ARGB32 into the same RGBA the PNG gets, or the live view and the saved file would disagree. So I expose that conversion as `olpa_gfx_para_rgba` and drop the file-reading helper from the header. Whoever called `olpa_gfx_le_figura` still needs a look to move to the shared pixels.

For the report, I am adding `estragada` to `OlpaRelato`. `olpa_relato_traco` sets it when `cairo_status` is not success, then skips the bounds check as before. It also has to be added to `olpa_relato_normaliza`, so a value arriving from shared memory is forced to 0 or 1. The consumer that turns the relato into console text probably needs a message for this case too. I am also realigning the struct's comments while I am there.

Beyond the header, the implementation needs `espera`, `dorme`, the setters and the `mudou` calls. `olpa_gfx_nova_execucao` must clear the "already warned" note along with the other per-run flags, and its comment should say so. `espera` probably also needs an entry wherever learner functions are listed for the parser and the `OLPA_NUM_FUNCOES` table.

Tests should pin down several things. `espera(-5)` waits 0 and `espera(20000)` waits 10000, each through the installed esperador. Only the first out-of-range call in a run prints, and the note prints again after `olpa_gfx_nova_execucao`. In-range values print nothing. The counter rises once per stroke and once per `inicia`, and nothing breaks without one. The output of `olpa_gfx_para_rgba` for a half-transparent stroke matches the pixels of the written PNG. Finally, strokes after `escala` with a 0 set `estragada` while leaving `dentro` at 0.